Saving a package as ANP3 or ANP2 quietly clamps translations, times and rotations that the compressed keys cannot hold, so data changes and nobody is told. Before such a save, the user should get a warning that says how many values are affected and where the first one is, and be able to cancel the save.

This file maps each Message to a MessageBox style in StyleOf and formats the text in ShowMessage. Only FileEndedEarly, FileDamaged and ScaleLeftOut get the number formatted into their text. Other messages go through snprintf with "%s", so a count never reaches them. The new clamp warning asks a question before a save that can be cancelled. It needs OK/Cancel buttons, and the caller compares the result with IDOK. I use MB_ICONEXCLAMATION and not the question icon that DiscardQuestion has, because saving anyway loses data. Its text holds a %d for the count, so it has to join the list of messages that format the number.

The caller builds the "below" text from the first clamped track and passes the count. A test should check that ValuesClamped returns OK/Cancel with the exclamation icon, and that the count shows up in the text in place of a literal %d.